Picking one random entry from a long logo list reads the file more often than it needs to. Before any entry is taken, the whole text is scanned once per line-end character just to guess the line count. It is scanned again to find each line's end, and each line is then read a third time to hash it for the case-blind duplicate check. Every kept entry also holds a full view into the text. Large lists should be read in one pass, with less memory per entry. The entries, their order and the duplicate rules must stay exactly as they are now.

Today TPathListEntries first calls LineCountEstimate. That counts every '\n' and every '\r' in the text, in two separate scans, and the result is used to reserve room in the TEntryIndex and in entries_. ForEachLine then walks the text with find calls. It hands each line to index.Add, which hashes the line again, case-blind, eight characters at a time. Each kept line is stored as a std::string_view. For a one-entry pick on a big file, that adds up to several full passes plus a 16-byte view per entry. The visitor also goes through a std::function.

The line-end search and the hash already walk the same bytes, the hash in eight-byte words, so I want to do both in one loop. While looking for the first '\r' or '\n' in each word, I feed the whole words before it, and then the masked leading bytes of the final word, into the caseless hash. The line and its hash come back together, and index.Add takes the hash instead of recomputing it. The kept entries then only need the start offset of their line as a std::uint32_t. The text is re-scanned only for an entry that is actually asked for. That fits a pick that reads one entry out of thousands. Whether 32-bit offsets are always wide enough for the files we accept still needs a look. I also drop the up-front count and reserve text size / 32 instead, so a file of short lines makes the index grow while it is read.

The delicate part is the end of the text. The last word may run past text_.size(), so I copy only the bytes that exist and treat the missing ones as line ends. The hash fed in one pass must equal the hash of the line taken on its own. The old AsciiHash overlapped its last word for lengths that are not a multiple of eight, so it probably has to change to the masked-tail scheme. Its callers need checking too, including the case-folding path. Non-ASCII text must still give no hash. CR alone, LF alone and CRLF must all still end a line exactly as NextLine-style skipping did before.

Beyond this file, ForEachLine callers such as TFileStringlist::LoadList need the new line type. PickRandomEntry has to use a count and indexed access instead of Entries(). The test file has to stop calling Entries() as well, both where it reads every entry and where it checks that a missing file leaves an empty list.

The tests should pin down that the hash delivered with each line equals EntryHash of that line's text, across every read case. They also need a case whose line ends fall at each position inside a word, mixing '\r', '\n' and CRLF. In that case the text should end mid-word with no line end, and the case-blind duplicates such as "C:\LOGOS\A.SYS" and "c:\logos\a.sys" should collapse. A file of 30000 short lines, of which 20000 are distinct, exercises growth past the reservation. The junk file should give the same count as TPathStringList, and the huge list should still give 50000 entries.